The `corvane serve` command is a dead end as a companion server today. It starts the server, prints the banner and then just waits for Ctrl‑C. Whatever phones send is silently dropped: clipboard text, mirrored notifications and peer activity. There is also no way to hand phones any clipboard text from the Linux side. I want serve to print everything phones send as one JSON line each on standard output, so scripts can consume it. I also want a way to offer clipboard text, both when the server starts and while it runs. That makes the headless server useful in pipelines.

Right now runServe builds a LinkCompanionServer, starts it with an empty callbacks object, prints the banner straight to std::cout through printBanner, and then blocks in waitForStopSignal. That function polls only the signalfd for SIGINT/SIGTERM. Nothing the phones push is observed, and nothing flows in from the user. The server already exposes the hooks I need: onClipboardReceived, onNotificationReceived and onPeerActivity in LinkCompanionServerCallbacks, plus setLatestOutgoingClipboard. So the gap is entirely in the CLI wiring.

For output, each event becomes a single JSON object with an "event" field ("clipboard", "notification", "peer") merged into the model's own toJSON, serialized compactly via linkjson::serialize and newline-terminated. The callbacks fire on server threads, possibly concurrently, so I put writes behind a mutex in a small printer object shared by the lambdas. The banner must go through the same lock. Otherwise an event arriving right after start could interleave with the multi-line banner and QR code. So printBanner turns into a function returning a string, and the printer writes it under the lock. The printer is held by shared_ptr so the callbacks keep it alive independent of runServe's stack.

For input, I add a `--clipboard` option, optional so "not given" differs from "empty". It is applied with setLatestOutgoingClipboard before start, so the very first request already sees it. While running, I extend the wait loop to poll standard input alongside the signalfd rather than spawning a reader thread. A blocking std::getline thread would be hard to stop cleanly on SIGTERM. A single poll over two descriptors keeps shutdown trivial: a signal always wins and returns. I read raw chunks, buffer them, and split on '\n'. Each line goes to a handler that strips a trailing '\r' and accepts "clipboard" alone or "clipboard " followed by text. Both set the clipboard, so "clipboard" and "clipboard " give empty text. Text passes through utf8::repair since stdin bytes aren't guaranteed valid. Blank lines are ignored and anything else gets a one-line complaint on stderr.

Edge cases: EOF or a read error on stdin must not stop the server, only stop reading. I handle any leftover unterminated line, then set the stdin pollfd to -1 and shrink the poll count to just the signalfd. Running with stdin closed or /dev/null must keep serving. EINTR on poll or read just loops. Any other poll failure returns and shuts down rather than spinning.

Nothing else in the server should need touching, assuming the models' toJSON and linkjson::serialize behave as I expect. That is worth a quick check. The help text for `--clipboard` should document the stdin command since that's its only discoverable place.

Tests should drive the real process. The `--clipboard` value must be visible on GET /api/v1/clipboard. Writing "clipboard hello\n" must produce a clipboard SSE event on /api/v1/events with the right text and hash. A CRLF line with empty text must yield "text":"". Closing stdin must leave health and status working and SIGTERM still exiting 0. Posting clipboard/notification data from a fake phone must produce matching JSON lines after the banner. The test harness needs methods to write to and close the child's stdin.